When saving a setting or the default folders fails, the caller only gets false, with no reason. This is true for a missing settings path and for a failed file write. The user cannot be told why the save failed. Setting writes should report a reason with their failure, the way the INI and definition-file layers now do.

Today writeSetting returns a bool, and it returns false right away when iniPath is empty. saveDefaultFolders chains two writeSetting calls with && and passes back that bool. Under these functions, writeIniString and IniDocument::save now return Status. So the bool at this layer throws away whatever message the lower layer produced. I'll change both declarations to return Status. In the implementation, the empty-path case becomes failure("設定ファイルがありません。"). saveDefaultFolders keeps its order: it writes DataFolder, returns that Status on failure, and otherwise returns the TrdFolder write's Status. That way the first failure's message is the one that reaches the caller. The comment that still says "False at the first write" should probably be reworded too.

Every caller that tests the bool needs a look. Status probably converts to bool in a test, since the implementation uses !data, but any caller that shows a notice should now show the message. Tests should check three things: an empty iniPath gives a failed Status with that exact text; a failing FileSystem write passes the lower layer's message through; and when DataFolder fails, TrdFolder is not attempted.